The window test fixture and its helpers carry more code than they need: a hand-written teardown, a one-line helper beside the selector code, and hand-rolled log-line splitting. I want leaner test support that behaves the same. I also want a test that pins the design's visual figures.

Today ~WindowFixture resets window and then scope by hand, so the window is torn down before the services it uses. C++ already destroys members in reverse order of declaration. If window is declared after scope, the destructor only repeats what the language does. I need to confirm that window comes after scope, and I will drop the destructor. Since correctness now rests on that order, a comment at the members will guard it. Choose calls ChooseByTyping, which is just QTest::keyClicks on the combo. I will call keyClicks directly and move the helper's comment into Choose. First I need to check that nothing else calls ChooseByTyping before I delete it.

LogLines now opens the file, splits at LF, drops an empty last line and chops a trailing CR from each line. I want to split on CR LF with Qt::SkipEmptyParts, reading through a whole-file read helper. I still need to check that helper returns empty bytes when the file is missing. There are edge cases. Blank lines in the middle of the log would vanish, and a bare LF would no longer split, so I am relying on the log always writing CR LF. Any test of the line ends has to read the raw bytes. I will also add looksFollowTheDesign. It pins lblDisplay's geometry via platform::TwipsRect, which needs the twips header, plus its 33-point font and green text. It also checks the shpVexmr panel's fill and cmdCalc_23's bold 13.5-point font.